The simulator-based bus tests are flaky on a loaded machine. Their clock runs ten times fast, so the 3 s ACK wait and the other reply waits shrink to a few hundred milliseconds of real time. A reply that passes through the simulator thread, the reader and the waiting thread can arrive late and hit a time-out. Every wait for a reply should keep at least a second of real time, so the tests pass reliably under load.

Right now one constant, kBusTimeScale set to 10, drives both the tests whose replies come on the waiting thread itself and the SimBus fixture that talks to the pty simulator. That leaves the 3 s ACK wait at 300 ms. SlowSimBus runs at scale 2 for the tests that race a reply delay against a time-out. Over the simulator a reply crosses three threads, and any of them can be scheduled late. I think that is the cause of the spurious time-outs. The shortest wait is the 2 s write time-out, and it sets the limit: to give it a second of real time, the simulator tests need a scale of 2.

Lowering the single constant would also slow the tests that don't go through the simulator, and those don't need to go as far. So I'm splitting it. kBusTimeScale becomes 3, which keeps the ACK wait at 1 s for the replies on the waiting thread. A new kSimTimeScale of 2 drives SimBus. SlowSimBus drops to real time (scale 1) so that a second or more still separates the reply delay from the time-out. The Prep fixture and the SimTransfer fixture need the same values, 3.0 and 2.0, and their comments must say so. Any test whose reply delays or expectations are written in scaled time needs a check that they still fall on the intended side of the time-outs. The tests then need to show that timing under load no longer decides the outcome.